HTTP/2 connections (TLS and plain TCP) can misbehave or crash once the connection coroutine first suspends, because the connection object may not reliably outlive its own run loop on every compiler. Each served connection should stay alive until its handling finishes.

Today both `ServeHttp2` overloads are plain functions. They forward to the `ServeHttp2With` template coroutine, which writes `co_await std::make_shared<Http2Conn<Stream>>(...)->Run()`. The only owner of the `Http2Conn` is an unnamed temporary inside the `co_await` expression. The language says that temporary should survive across the suspension, and the comment relies on that. If that temporary is destroyed early, `Run()` probably ends up working on a freed connection. The extra layer of a non-coroutine wrapper returning another coroutine's awaitable makes the lifetimes harder to reason about.

I'll make each `ServeHttp2` overload a coroutine itself. Each one holds the shared pointer in a named local `conn`, which lives in the coroutine frame until `co_await conn->Run()` returns. This leaves out the template helper and avoids depending on temporary lifetime rules. I'm not putting the owner into `Run()` instead, because `Run()` may already take `shared_from_this` for any work it spawns, and that would still need a look. A test should drive a connection that suspends several times (idle after the preface, then requests, then close). It should check that the connection completes cleanly under a sanitizer, for both the TLS path and the plain-socket path.